The converter empties every destination table it feeds before copying data from the source. If a run fails partway, the tables already emptied stay empty, and the user has nothing to go back to. Before it touches anything, the converter should copy the destination database file next to the original, with a timestamped name. If the copy cannot be made, it should refuse to start. It should say where the copy went and, on failure, how to restore it. Users who already have their own backup need a way to skip the copy, `--sem-copia`. After each table, the output should also show a row accounting, so users can see that nothing went missing.

Today `Convert` rejects the case where source and destination are the same file, using a local `SameFile` helper, and then opens both databases. It then starts the destination transaction and runs the table conversions. The help text already warns that each fed table is emptied first, and that on error the destination returns to the last committed point with the emptied tables still empty. Exit code 2 means bad arguments or a database that cannot be opened. Exit code 1 means a failed run. Nothing guards the destination data itself. One mistyped `--source` or a crash mid-run can wipe the user's tables with no way back.

I want the safety net to sit after the destination is open and its transaction is active, but before the parameter list is built and any table is touched. A new `MakeSafetyCopy(ibdVantoro, ibtTransacaoVantoro)` in a separate shell module will return a `TSafetyCopy`. I pass the open database and transaction because the copy probably needs a consistent view, or at least needs to know the real file path. If it throws, whether from lack of disk space or anything else, I report the error, say that nothing was changed, suggest freeing space or using `--sem-copia`, and return `kBadArguments`. That fits the existing meaning of code 2, "nothing was altered," so I widen that description in the help rather than add a new code. The copy's `Note()` goes to stderr, which matches the help text saying the copy's path appears in the error output.

I keep the result in a `std::optional` so the skip path is clean. At the end, if the run failed and a copy was actually made (`Made`), I print `RestoreHint()`. A remote destination such as `servidor:/caminho` cannot be copied locally, so the copy object may exist with `Made` false. In that case no restore hint should appear. How remote names are detected and what `Note()` says in that case still need a look in the new module.

The file-identity check is also useful to the copy code, which must not copy onto itself or confuse paths. So I move it out as `SameDatabaseFile` and drop the local `SameFile`. The old logic stays the same: remote names compare case-insensitively, and local paths compare by non-empty canonical path. That function now lives elsewhere, which I need to confirm in the header include chain.

For the accounting I add `Conferencia(journal, source)`. If the source table is not among `journal.Tables()`, it says the table's conversion never began. Otherwise it prints "read = written + not written". Any leftover, meaning read minus written minus skipped when positive, is the row the run stopped at, labelled as an error. I print it per table, indented, right after the existing column messages. This needs `<algorithm>` for `std::find` and `<optional>`, plus the `SafetyCopy` include. It also relies on `TRunJournal::Counts` returning `TTableCounts` with `Read`, `Written` and `Skipped`, which I should verify.

Parsing gets `--sem-copia` as a value-less flag, guarded by `!hasValue` like `--set-password`, and the help describes it and the naming scheme VANTORO.FB.antes-AAAAMMDD-HHMMSS. Tests should cover these:
- the copy is created before any table is emptied;
- a failing copy returns 2 and leaves the destination untouched;
- `--sem-copia` skips the copy, and `--sem-copia=x` is rejected;
- remote destinations produce no copy and no restore hint;
- the restore hint appears only on failure when a copy exists;
- the accounting line is correct for a full run, for a run with skipped rows, for a run that stopped on one row (showing one error), and for a table that never started.